The shortcut-folder walk has tests only for its end result, the map contents and a status line somewhere in the history. Nothing fixes the order in which entries are visited, the interleaving of message pumping and "Checking …" status lines, or how an abort clicked deep in the tree ends the outer levels. This walk drives the UI while it runs, so any change to the order or to abort handling should show up in a test. I want a test that pins depth-first, listing-order traversal and abort from a nested folder, in the same style as the folder scanner's tests.

Today `ScanShortcutFolder` is covered by `MapHoldsEveryShortcutOfTheFourFolders` and the junction test. They check the final `shortcutMap` text, the links file, and that `window.sb1.History()` contains a given status line. None of them says whether a folder's contents come before its next sibling, when the message pump runs relative to each entry, or what happens when `abortRequested` is set in a subfolder. A reordering, or an abort that only ends the innermost recursion, would still pass them.

Status history alone can't show this, because pumps leave nothing in it and the abort has to fire at an exact point mid-walk. So I want a recorder attached to `window` and `state` that logs pumps and status lines in one ordered stream. It should also take an optional callback with the pump call number, so the test can set `abortRequested` at a chosen call. The folder scanner's new ordering and abort tests need the same thing, so it belongs in a shared helper under the scanner tests that both test files include, not in something local to this file.

The tree is `a.lnk`, then `B` holding `b1.lnk`, a plain `b2.txt` and `Deep\d.lnk`, plus a `.hidden` folder with a shortcut, then `c.lnk`. The expected stream fixes several details. ".", ".." and `.hidden` each get a pump but no status line. Folders themselves get pumps but no status line in this walk, unlike the folder scan. `b2.txt` gets a status line but isn't a shortcut, so the map ends with 4 entries. I still need to confirm why the walker passes over `.hidden` without entering it, so the comment matches the actual rule.

For the abort half, I clear the map and rerun. If the callback's call numbers start at 1, which I have to confirm in the helper, call 8 is the pump just before `B\b1.lnk`. The trace should show b1 still checked and added, then nothing more at any level: no `Deep`, no `c.lnk`, and a count of 2. That pins both facts: the abort is checked before each next entry rather than in the middle of one, and it ends the callers' loops as well as the innermost one.